The staging code hard-codes the RAM and tmp directory paths as bare string literals. Other files also spell out "/ram", "/tmp" and "/ram/pdb/" on their own. If a location ever moves, or just gets mistyped in one place, the code that picks staging directories and the code that recognises them drift apart. I want each of these locations defined once and used the same way everywhere.

Today stagingDirectory returns "/ram" when it exists and otherwise "/tmp" if there is no size hint. With a hint, it walks up from the target's parent directory until statfs succeeds. It returns that directory if the file fits, or "/ram" if not, and also "/ram" when it reaches "/" or ".". createStagedFile falls back to "/ram" when the directory plus kTempPattern would overflow kTempPathBuffer. Meanwhile isStagingDirectory in another file separately lists "/ram" and "/tmp" as always-valid staging directories. These two must agree, or a leftover temp file would not be recognised for cleanup. The database code also spells out "/ram/pdb/" twice, once as kScheduleDir and once inline in loadSchedule.

I'll use the shared header pkg/paths.h with PATH_RAM, PATH_TMP and PATH_SCHEDULE_DIR. I'll include it here and swap every literal, and I'll drop the file-local constants in the database code. I'm not adding a per-file constant, because that would just recreate the duplication. The macros need to work both in ternaries returning std::string and in concatenation with std::string, which a plain string literal does. The "/" and "." termination checks are not locations, so they stay. A test should pin down that stagingDirectory's fallbacks and isStagingDirectory's accepted set still match, and that the schedule path comes out unchanged.